The image width limit for a report data item comes from a hard-coded points-per-column factor. That factor does not follow how Excel sizes columns from the workbook's standard font. Images should be limited to the real width of the columns they span, so they fit their cells.

ReportDataImageWidthLimit currently multiplies dataCellWidth by a fixed 15.63 points per column. That constant matches nothing in the geometry. Excel sizes a column of w characters (w ≥ 1) from the Normal style's widest digit: Calibri 11 is 7 pixels, so the width is w × 7 pixels rounded, plus 5 pixels of padding, at 96 pixels per inch. I'll put this rule in the sheet geometry code so other callers can use it too: a pixel function and a point function. Widths at or below zero give 0. Widths below 1 scale the padding along with the digit width and round the whole product.

For the report's column width of 2, that gives 19 pixels, which is 14.25 points. The limit becomes the floor of that times dataCellWidth. The title block of a data item should also take its column from d.TitleColumn, not from kNoColumns. Tests should pin down pixels for widths 0, 0.5, 1 and 2, points for width 2, and the floored limit for a known sheet.